If you start the program while a running copy is in the middle of exiting, the new start is lost. The exiting copy still answers the hand-off, so the second copy assumes its address was taken and quits. Then the first copy closes and neither window is open. A start made during that moment should wait for the old copy to go away and then open its own window with the address.

Right now `deliver` returns true as soon as the broadcast gets any answer at all, and `main` quits on that. The only other case is nobody answering before `patienceMs` runs out, which leaves the argument in the hive's "CommandLine". A copy that is shutting down still listens on the bus and holds the lock, so it answers, and the argument goes nowhere. A bool cannot express this. I am replacing it with a three-way result. It is `Taken` when at least one answer is not `false`, `Exiting` when every answer is `false`, and `Unanswered` when the deadline passes with no answer. Only the `Unanswered` path writes to the hive. An exiting copy would never read the hive, so the `Exiting` path leaves the argument with the caller. I use `std::any_of` so that one real taker among several answers still counts as taken.

Other parts have to change too. `main` has to wait for the lock on `Exiting`, and if the lock never frees up it falls back to delivering again. The window needs to answer `false` once it has exited, and the process has to quit when the window exits. Tests should check that a copy asked to exit that declines still answers `Taken`, and that after exiting it answers `Exiting`. A second copy started against an exiting copy should end up opening the address itself.